Paragraph spacing, fixed and minimum line heights and tab stops come out wrong when a document is laid out. Qt reads these block lengths as pixels at the screen's logical resolution and scales them to the 1440-dpi layout device. Our formats store them as twips, so they end up inflated. Formats should hold these lengths in Qt pixels while files keep twips, as tables and pictures already do. Indents stay in twips. Saved RTF and our own file format must still write twip values.

Right now the RTF writer takes BlockTopMargin, BlockBottomMargin, fixed and minimum line heights, and tab positions straight from the block format and writes them as twips, just like the indents. That is only correct while the format holds twips. Qt treats spacing, line height and tabs as logical-pixel lengths and scales them to the layout device, so twips stored there get scaled a second time. Indents Qt uses unscaled, which is why page setup and indents can stay in twips.

The fix is to make formats hold Qt pixels for these lengths and convert at the file boundary with KVTwips::fromQtPixels, in the same way table widths already work. In the lengths table I add a per-entry flag, so \li, \ri and \fi pass through unchanged while \sb and \sa are converted. \sl is converted for FixedHeight and MinimumHeight. ProportionalHeight is a percentage, so it stays 240 * lineHeight / 100. Tab stops go through a new tabsFromQtPixels helper before \tx is emitted. A separate flag keeps the conversions visible in one place. Converting inside the loop by property id would hide which lengths are pixels.

Other code has to follow. The XML writer and reader convert with a unit parameter. The scale() routine no longer scales top and bottom margins, line heights or tabs. Places that build formats by hand, such as the sample document and table cell geometry, have to use pixels. The RTF reader probably needs toQtPixels on import, and I still need to check that. Tests should round-trip \sb, \sa, \sl with \slmult0 and \tx values back to the same twips, and check that proportional line height and indents stay unchanged.